`exclusive_task` hands back the task first and the strand second, yet the strand has to be read from the reserved call before that call is moved into the task. Today this only works because of a separate local variable. The result should list its parts in the order they must be produced. Then the helper cannot be rewritten to read the strand from a moved-from call. Its callers should unpack it consistently.

Right now `exclusive_task` reserves an `OrderedCall` on the facade and copies `call.strand()` into a local optional. It then builds the pair with the `ExclusiveBegin` first, which consumes `call` by move, and the moved local strand second. The ordering is correct, but only because of that local. The pair's layout runs against the data dependency. If someone inlines `call.strand()` into the second slot, it is evaluated after `std::move(call)` has already gone into the first element, and it reads a moved-from call. I want the dependency encoded in the type instead.

So I swap the pair to `std::pair<std::optional<spawner::Strand>, ExclusiveBegin<...>>` and build it with a braced list. Braced-init-lists guarantee left-to-right evaluation, so `call.strand()` runs before the task takes the call. A short comment records that reliance. An empty optional from `strand()` passes through unchanged.

Every structured binding has to flip to `auto [strand, task]`. That covers `spawn_exclusive` here and `call_exclusive` in the blocking path. Anything else that calls `exclusive_task` still needs a look, because a binding left unflipped may not fail loudly and could pair the names the wrong way round. A test should pin down that both the spawned and the blocking exclusive paths still run on the strand of the reserved call.